The object command ids are being reorganised so the shared right-click menu can name pen styles, fill, shadow and hiding consistently. The hide-in-define-mode toggle has to keep working for poly objects: it should still appear checked and flip when chosen.

Today CPolyObj answers exactly one command. UpdateCommandUI checks the menu entry when m_bHideDefine is set, and ApplyAttributeCommand calls ToggleHideDefine. Every other id gets FALSE. Both methods compare against ID_ATTR_HIDE_DEFINE. The command-id header now gives the attribute range a family of names: the pen ids from 20000 up, ID_OBJ_FILL, and so on. In that scheme the hiding toggle is called ID_OBJ_HIDE_DEFINE, and the old name goes away. So CPolyObj has to switch to the new name or it will not build.

The line-object test is named after command 20017, so the number itself should probably stay. I only swap the name in both methods and do not touch the logic. Whether CPolyObj should now hand other ids to the CBaseObj handlers, as CRectObj does, deserves a separate look. The line-object test and the undo-log test need the same rename. Together they should pin three things: each apply flips GetHideDefine, UpdateCommandUI accepts the id, and the id plus one is refused by both methods.